Criteria today can only compare the solutions with each other in pairs, or take a measured value for each one. With many solutions, pairwise comparison gets out of hand and is capped by the size limit. Users want a criterion that rates each solution on a short named scale instead, such as "Odlično … Slabo". The scale's own steps are compared in pairs, or given direct values, and each solution is given one of those steps. Such a criterion should not count against the size limit, should not have sub-criteria, and should start with every solution unrated.

Right now a leaf's matrix always compares the solutions. `ItemCount` returns `ChildCount()` for an inner node and `SolutionCount()` for a leaf, and `ItemNames` lists the children or the solution names. `FitNodeMatrix` resizes the matrix to that count. `EditCriterion` only sets the name and the kind. `AddSolution` refuses to grow any relative leaf beyond `MaxRelativeOrder`. `AwaitingValues` reports every non-relative leaf whose values are untyped. None of this knows about a leaf that rates solutions on a scale.

I'm going to keep the scale inside the leaf's existing `TMatrix`, as an optional `Scale` holding the intensity names and one rating per solution. That way the leaf's matrix compares the intensities, not the solutions. I'd rather do this than add a separate node type, because the tree, undo and storage already move matrices around as a whole. A ratings leaf then needs almost no new plumbing, only the `IsRatings()` checks at the points where "leaf means solutions" is assumed.

In the model that means four changes. `ItemCount` and `ItemNames` return the intensities for a ratings leaf, so `FitNodeMatrix` sizes the matrix to the scale. `FitNodeMatrix` also resizes `Ratings` to the solution count and fills new entries with -1, so a newly added solution starts unrated. The guard in `AddSolution` skips ratings leaves, because their order doesn't depend on the solution count. `AwaitingValues` skips them too: their direct values come from the scale and are not typed in per solution.

For new scales I need a default. It has five Slovenian intensity names marked for translation. Every entry starts unrated. The pairwise entries follow a(r, c) = c − r + 1, written as "k:1" below the diagonal and "1:k" above it. `EditCriterion` takes a `ratings` flag, honoured only on a leaf. If the leaf isn't a ratings leaf yet, it gets the default scale. If a relative scale switches to a direct kind, `SetDirectValues` fills the values k, k−1, …, 1 from the best intensity down. Turning ratings off resets `Scale`. `DefaultRatingScale` and `SetDirectValues` are both needed by the document layer's `AddCriterion`, so the model's header has to expose them.

There are edge cases to handle. Adding a child under a ratings leaf has to be refused, because it would lose the ratings. Switching from direct back to relative keeps whatever ratios the matrix already holds, and I think that is acceptable. `SetDirectValues` calls `SetOrder(k)` with a k of zero if there is no scale, so it has to tolerate that. Outside this file, the places that list solution matrices have to leave ratings leaves out. Saving has to write a ratings leaf as a "more is better" measured leaf using the ideal values, with 0 for unrated, and put the scale itself into the extras JSON. Loading has to restore it only when the node still matches.

Tests should pin down several things. `ItemCount`/`ItemNames` on a ratings leaf return the five intensities. Adding a solution extends `Ratings` with -1 and does not throw past `MaxRelativeOrder`. Editing to a direct kind produces values 5,4,3,2,1. Editing with ratings off clears `Scale`. `AwaitingValues` ignores ratings leaves. Saving and reloading keeps both the intensities and the ratings.